The test helper that reports which engine error code a callable raises is copied into many test files, and the copies disagree in return type and in how they handle non-engine exceptions. I want one shared definition that every test uses, so they all behave the same.

In this file, RaisedCode takes a std::function and returns an int. It returns the EVORLEXEngineError code, 0 when nothing is thrown, and -1 for any other exception. Most of the other copies return uint16_t and have no catch-all, so a foreign exception passes through to the test. The B-tree checker's copy is a template. These differences are only accidents of copying. Keeping the helper in one place means a later fix reaches every suite.

So I delete the local definition and include common/raisedcode.h in its namespace, vorlex::test. Files in an anonymous namespace need a using-declaration to pick it up. This file is the one copy that returns -1, so its assertions need a look. Any that compare against -1, or that rely on a foreign exception being swallowed, probably have to follow the shared semantics. A good test pins down three cases: an engine error yields its code, no throw yields 0, and a non-engine exception is handled as the shared header defines.